Files and folders named when starting the program, or passed by a later start, are not imported today. They should go into the library the way dropped files do. A folder should bring in its pictures, not those in subfolders, and names that are not UTF-8 must still work.

Right now this file has DroppedPictureFiles, which keeps the names whose extension Global accepts. A folder given on the command line would just be checked against that filter and most likely dropped. I want a companion that walks the given names in order. A file goes through DroppedPictureFiles unchanged. A folder, as IsFolder decides by following symbolic links, expands into the list the watched folder already uses: its regular files with accepted extensions, sorted by name, with non-UTF-8 bytes kept. I'd rather pull that listing out of TWatchScanner::Look into a shared FolderPictureFiles than write a second copy here, so the two paths can't drift apart. Subfolders are not entered.

The caller queues names while the window is busy and retries on a timer. It then hands the whole list to this function once. A test should cover several things. A .doc file is skipped. A broken .jpg is refused with the importer's message. A nested picture is ignored. A name with an invalid byte still imports. A later start's files land in the same window.